Batch transforms spend much of their time allocating and zeroing memory. Each file converted to PNG or BMP gets a brand-new output buffer, even though a worker has just written a file of about the same size. The decoded source picture is also cleared before each decode, even though the decoder overwrites it. On large batches this shows up as wasted time and page faults. Workers should be able to write encoded files into storage they already own, without changing the files produced. A failed encode must still report its error as it does today.

Today this file holds both the libpng reader and the writer. `EncodePng` builds a fresh `QByteArray` and reserves about a quarter of the pixel bytes plus 1024. It creates the write and info structs in a `Writer` whose destructor destroys them, then calls `EncodeSteps`. That function holds the `setjmp` and has only trivial locals, as the comment at the top of the file requires. libpng's output goes through `WriteToBytes`, which appends to the array and turns a failed allocation into `png_error`. An empty picture or a failed struct creation throws through `ThrowPictureError` with `kFormat`. Because the target buffer is always created inside `EncodePng`, a caller that keeps buffers around cannot hand one in.

I want a variant that writes into a caller's `QByteArray`. `EncodePictureInto` will call it with level 7 for PNG, alongside the BMP equivalent. Adding it here would make this file carry two public encoders plus the reader. So I am moving the whole writer into its own `png_writer.cpp` and leaving this file for reading only, with the header comment saying so. Keeping `EncodePng` and routing it through the new function is better than copying the setjmp logic twice, because the rule about trivial locals then holds in one place. The build list has to include the new file, and that still needs a look. `OnError`, `OnWarning`, `ErrorState` and `kFormat` live in this file's anonymous namespace. The new file needs its own copies, or they move somewhere shared. I have to check what else in this file still uses them before I move anything.

In the new function, the buffer passed in probably still holds a previous file. I need to empty it without throwing away its capacity. The reserve should only ever grow the buffer, never shrink it. `WriteToBytes` keeps appending, and an allocation failure still ends in `png_error`. The header documents that `out` holds no valid file after an exception, so on error I throw and don't bother restoring the old contents. The Writer destructor must still free the libpng structs on every path.

Tests should pin down a few things. Encoding into a buffer that already holds unrelated bytes must give exactly the bytes `EncodePng` returns at the same level. Encoding an empty picture must throw with the same message as before. A file written into a reused buffer must round-trip through `StreamPng` to the original pixels. One more test should encode a small picture after a large one in the same buffer. That checks that the leftover bytes from the larger file don't end up in the output.